Today the image-insert command is the only place that can make a thumbnail from a picture file and store it on an item. It does all of this inline: it builds the thumbnail, reports any failure, and writes it to the item's Thumb field. Other features of the builder, such as pasting, moving or importing items, also need to give an item its thumbnail, and they should report errors in the same way. Please make "make a thumbnail and report a failure" and "store a thumbnail on the current row" usable from those places. The image-insert behaviour and its messages must stay the same.

InsertImage currently calls MakeThumbnail and switches on the result. NoPicture returns silently. Failed shows "Error:" plus the reason with no icon. Made goes on. After its checks on rsItem and the recordset, it does edit, setValue on "Thumb" and update in one condition. If any of those fails, it takes lastError().description before calling cancelUpdate, shows that reason, and returns. Only on success does it call Tree1_Click to refill the list. None of this can be reached from anywhere else, and the other thumbnail-writing paths that are probably coming would copy it.

I'm splitting it into two free functions declared in the header next to MakeThumbnail. MakeThumbnailOrReport returns an optional QByteArray. It is empty both for NoPicture and for a reported failure, because in both cases the caller simply stops. WriteThumbnail takes a Recordset and the bytes and returns bool. It keeps the order of reading the error before cancelUpdate, since cancelling could clear it. Neither function takes the ui object as a parameter. Both report through ui::current(), so callers that hold no ui reference can use them. I still need to check that ui::current() is the same object InsertImage gets as `ui`. Otherwise, under a scripted test UI, the messages would land somewhere else. Because the header only takes db::Recordset by reference, it needs <optional> and a forward declaration of db::Recordset instead of a database include.

InsertImage then keeps its "Internal Error..." checks and calls Tree1_Click only when WriteThumbnail returns true. The success and failure paths stay as they are. Tests should cover three things: inserting a real picture stores Thumb and refreshes the list, a file that is not a picture gives no message and no write, and a failed edit or update produces the "Error:" message and leaves the row unchanged.